The test sources are not formatted to match the project's formatter settings. In one plugin-load test, a single-line `for` loop whose body runs past the column limit should be laid out the way the formatter produces it. This keeps the formatter check clean and keeps future diffs free of formatting noise.

In the PluginLoad test that checks the framework-module dependencies, a loop runs over the two dependencies. It compares each `value` against `FrameworkIdentifierValue` of its identifier, and the whole loop sits on one line. That line runs past the project's column limit, so the formatter wants the body on its own indented line under the `for` header. The fix is purely layout. The loop bound, the assertions and the "ab" value check all stay exactly as they are.

I keep the body without braces, because adding braces would go beyond what the formatter does on its own. Since this is a project-wide reformat, other test files probably need the same pass. They have long `EXPECT_EQ` calls that would be joined or split, initializer lists that need realigning, and trailing comments that need even spacing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.